The platform message box can only show a message with an OK button and reports nothing back. The installer needs to ask the user Yes/No questions before any window framework exists. When no one can answer, it needs a sensible default so silent or headless runs don't hang or misread the result.

On Windows the message box today converts title and text with Utf8ToUtf16, reinterpret_casts the u16string to wchar_t, calls MessageBoxW with MB_OK, and discards the result. To support questions, the function takes a button set and returns the button pressed. The result codes follow the system's numbering, OK 1, Yes 6, No 7, so MessageBoxW's return passes straight through with no mapping table. YesNo gets MB_YESNO with the question icon. MB_SETFOREGROUND is added so the box appears in front. I'll use the existing Wide helper in place of the u16string casts, which also removes the direct windows.h and text.h includes, assuming wide.h brings in what's needed.

The edge case is MessageBoxW returning 0, which it does when there is no desktop, such as in a service or under Wine with no display. In that case I return the caller's `unanswered` value. That value defaults to OK, and callers asking a question probably pass No. The header and the Linux version change along with this. A test should check that an Ok call gets back 1 and that a headless YesNo call gets back the `unanswered` value.